Game scenes such as the page, puzzle, message, yes/no and text windows open today as separate frameless top-level windows. Each one re-centres itself over the main window, and some are kept on top. They should instead appear inside the main game window as modal scenes, so they stay attached to it and no longer depend on how the window manager stacks and positions separate windows.

Right now PageWindow's constructor passes a staysOnTop flag of false to SceneWindow. Its FormCreate and FormShow both call CentreOverMainWindow. The same pattern is spread across the other scene classes: some pass true, some call centring in the constructor, and some do it in showEvent. All of this exists because each scene is a real top-level QDialog with Qt::Dialog and frameless flags, parented to the main window, and it has to be placed and raised by hand. SceneWindow is being reworked so that a scene becomes a hidden child of a scene host, and RunModal shows it through a scene stack. Once that is done, positioning is the host's job, and both the staysOnTop parameter and the centring calls lose their meaning.

For PageWindow I will drop the third constructor argument. I will also empty FormCreate (it just returns true) and FormShow. I keep both as hooks rather than deleting them, because showEvent still calls FormShow and subclasses may override it. The same cleanup is needed in every SceneWindow subclass, and TextScene callers lose the staysOnTop argument, which probably means touching the places that construct it. When no host is set, a scene still becomes its own frameless dialog and RunModal runs it with exec, so that path should still work. A test should check that a page window opens as a child of the host, drawn over the host, and returns the right modal result.